A roduz/idod cache file whose entries are out of order can decode into lists that count as sorted but are not, so lookups by bisection miss words. Decoding should give lists that are really in order, each count still paired with its word, and the loader's contract should say so.

The header comment on DecodeRoduzIdodCache promises that the lists "come back sorted". It does not say how that holds when the file itself is out of order. Probably the entries are taken in file order while the list keeps its sorted flag, so Find's bisection looks in the wrong place. I would rather sort a sorted list again after filling it than reject such a file as damaged. A file in the right order keeps its order, and a badly ordered one still loads. Each count has to move with its word, and the comment should now say that the sorting setting is kept and that a sorted list is sorted again.

Sorting uses the list's comparison. In Start's background thread, that sort must not depend on the global compare language of the moment, which could change mid-load. So Start's comment should require lists with a language of their own, and the callers still need a look. A test should decode a hand-made file with "zebra" before "apple", check that the entries come out as apple 1 and zebra 26, and check that a case-differing Find for "Apple" succeeds.